The headless backend's focus call does not behave like the desktop. On the desktop, focusing a hidden or minimised window shows it, but the headless backend only moves focus. Tests therefore miss that the deep-link sign-in callback pops up a hidden main window. Focus should show and restore the window as on the desktop, and callers need a way to focus without revealing a window that is hidden.

Today the headless `set_focus` records "set_focus" and calls `move_focus`, and it touches neither `visible` nor `minimized`. GTK's present maps the window, so headless tests pass while the real app shows a main window that the deep-link handler wants to keep hidden. I want the headless backend to match that behaviour: focusing sets `visible` true and `minimized` false. I'll add a mode to `set_focus` in the Backend interface and give `Window::set_focus` a default of showing, so existing callers keep their meaning. With the keep-hidden mode, a hidden window is neither shown nor focused, and focus stays where it was. The GTK backend skips `focus()` in that case. The deep-link handler switches to keep-hidden.

In the headless backend, `move_focus` should run only when the window was actually presented. The op is logged as "set_focus_keep_hidden" in that mode so tests can tell the two apart. The comment listing the ops and the header comment both need updating. Tests should pin down several things. A hidden main focused with keep-hidden stays invisible and unfocused, and the other window keeps focus. A minimised window focused normally becomes visible, restored and focused. The sign-in callback leaves a hidden main hidden, and it still brings back a shown but minimised main.